The overlay click-path test is flaky around the load that gets a reply the engine does not show. It never waits for that load to finish, and never checks that the modal is still up afterwards. The test should do both, so it proves what it claims and stops racing the server.

Right now the test starts loadWithRequest for "/nothing" and goes straight on to register the "/held" route. Only after that does it read requestCount() into `before`. Then it waits, ignoring the result, for the count to grow. The request for "/nothing" may already have reached the server before `before` is read. In that case the wait either times out silently or is satisfied by something else. Either way nothing confirms that the reply without content was handled, or that the overlay survived it. The later "/held" and "/landing" loads then overlap an unfinished load.

I will read the count before starting the "/nothing" load and assert that it grows. Then I wait until either the ad's overlayView() is no longer this overlay or the web view stops loading, and assert the overlay is still the modal. Waiting only on isLoading would hang until timeout if the modal closed. Waiting on either condition lets the assertion report the real failure. The tear-down helpers in other tests move to a shared runReadyWork in place of the one-millisecond false wait, but that is separate from this test.